There is currently no way for a caller to ask for an extended search, one that also reads pinyin readings, English words, traditional characters and wildcards. Callers such as the window's menu item and velmora-lookup --extended need to choose it explicitly. The default specified search must stay the default and behave exactly as it does now.

Right now the header offers only two RunSearch entry points. One takes the controls and view, and the other also takes a TDictImages. Neither has a way to say which kind of search to run, so the extended search has no place to plug in. I want the choice to be a deliberate, explicit input and not something inferred from the query. For that I will add an options struct holding a TSearchKind that defaults to Specified, and pass it through a third overload. I am not changing the existing signatures. A struct leaves room for more settings later without another round of overloads, and it means every current caller keeps compiling and keeps getting the specified search.

The extended search itself is not written yet. For now the new overload ignores the options and forwards to the images overload, so both kinds behave the same for the time being. I probably need to check that the window menu and the lookup tool get wired to build options with Kind set to Extended. A test should pin down that a default-constructed options object selects Specified, and that calling with it gives the same outcome and view as the older overloads.